Listing a large archive still takes too much memory per row. The rows' date and comment texts are plain strings. The path that appends a listed entry straight into a tree makes a fresh date string for every entry, even though entries mostly share a few times. Child lists also keep spare room they grew into. Listed rows should cost less memory, and the visible dates and comments should stay the same.

Today sharedDateText hands out a QString and keeps the last one in a thread_local, so rows of one run share a date while the builder path is in use. appendListEntryToTree, which adds an entry to the tree directly, calls QString::fromUtf8 on every date instead and so loses that sharing. FileInfo stores its add, create and modify dates and its comment as QString. The plan is to move those four fields to a leaner RowText type and make sharedDateText return and cache RowText. appendListEntryToTree should go through sharedDateText too, so both paths share dates. Every signature that carries a date then takes const RowText&: createDirectoryTreeItem, buildParentTreeItem, addListedEntryToTree, and the ListingTreeBuilder methods.

The child lists get trimmed once the listing ends. ListingTreeBuilder gains finish(), and ~ListingTreeScope calls it when m_builder is set, before the previous builder and tree are put back. Appending children probably has to become the free addChildItem(parent, item), so every caller outside this file needs a look. A null pMDateTime must still give an empty text. A test should pin down that dates and comments read back unchanged from both paths, and that entries without a date stay empty.